Cutting a country list to a date range always builds a fresh list. Every country, every asset array, every text and every sliced series is allocated again on each call. Code that cuts the same countries over and over, for example once per evaluation window, pays that allocation cost every time, even when a list from an earlier run could hold the result. I want a way to cut a country list into an existing list and reuse its storage. The result must be identical to a fresh cut, and the current by-value function must keep working.

Today CutCountryList reserves a new vector and uses emplace_back for each country. It copies the scalar and text members by hand, then walks the five asset types from atIndex to atSpotFx through AssetsOfType, copying each asset's fields and setting Series to SliceSeries(asset.Series, from, to). Nothing is reused between calls. The member-by-member copy also now exists in the shared CopyCountryList template, which resizes the target instead of clearing it, so strings, asset vectors and series keep their capacity. I will write a CutCountryListInto(target, countries, from, to) that calls CopyCountryList with a lambda running SliceSeriesInto(cut, series, from, to). CutCountryList then becomes a thin wrapper that cuts into an empty vector. Keeping a second hand-written field list here would drift the next time a member is added. The static_assert on the record sizes in CopyCountryList guards only that one list.

Edge cases need care. The target may already hold a longer list, which resize trims. It may hold different countries with more assets per type, and each asset array is resized too. It may also alias the source, and then CopyCountryList returns early. In that case the cut never happens and the series come back unsliced, so aliased calls should probably be avoided or routed through CutCountriesInPlace. SliceSeriesInto probably still needs to be declared next to SliceSeries, and the new function needs a declaration in the header. A test should cut into targets that were empty, longer or previously cut, then check the result bit for bit against CutCountryList.